When a day's minute history is reloaded during a live session, the reload can land before a live snapshot while the tick history arrives after it. In that order the snapshot's lots should be counted once in the day bar, and the quote's outer and inner volume should still match it. This interleaving needs to hold and stay covered by a test.

The gap test already drives several orderings of refill versus live snapshot through GapRig: trade and load, forget the road, begin a refill on the minutes, and then deliver history and live quotes. The case still missing is the split one. Here the minutes' ReplaceHistory comes in with a covered quote equal to the recorded snapshot, Live(day[snap]) then arrives, and only afterwards does DeliverTickHistory supply the ticks up to snap. The risk is counting twice. The minutes already include the snapshot, so the live snapshot must not add its lots again. When the late tick history arrives, it must not push OuterVolume plus InnerVolume past day[snap].volume either. This probably needs a look at how the store reconciles covered quotes against late tick deliveries.

The test should pin down four things. After the live snapshot, the day bar volume equals day[snap].volume. After the tick history, outer plus inner equals the same total. The next live quote, day[snap + 1], advances the bar to exactly its volume. ExpectSound should hold after the live snapshot and after the next live quote.